When the view dialog rejects a window because its bounds are unusable (for example x from above x to), the error text shown to the user comes straight from the plotting layer's reachability check. That text is not translated with the rest of the dialog and does not tell the user what the rules are. The dialog should show a translated message that states the constraints plainly: each lower bound below its upper bound by at least a minimum gap, and no bound beyond a maximum magnitude. Reading the typed bounds, tick spacings and equal-scale option should also get test coverage.

Right now ReadViewChoice parses the four bound texts, applies the equal-scales adjustment (centring y on the middle of the typed range with half-span derived from the pixel size), and then calls plot::IsReachableView with a local string `why`, before it parses the two tick texts. If the check fails it hands `why` to fail unchanged, so whatever wording the plot code produces reaches the dialog's problem label. That wording belongs to a lower layer that probably has no reason to know about Qt translation, and it is whatever was convenient there, not a message written for someone filling in the dialog.

Rather than teaching the plot layer to translate, I will pass nullptr for the reason and build the message in the UI layer with Tr and QT_TRANSLATE_NOOP under the "plotwerk::ui::ViewDialog" context, so it is picked up alongside the other dialog strings. The message will say that x from must lie below x to and y from below y to by at least 0,000001, and that no bound may go beyond 10^15. Those figures have to agree with what IsReachableView actually enforces, so I still need to check its limits. The translation catalogues will need the new string. Because the check runs after the equal-scales adjustment, the message covers the adjusted view too, which is fine.

The test should be table-driven over the reader itself: expressions like "2*PI", a decimal comma in "-1,5", a y tick of "PI/4" that comes back as the same text, an equal-scales case at 400 by 200 pixels where y 1..3 turns into 0..4, and three failures — reversed x bounds, a negative x tick, and an unparseable "X+" — each of which must give no choice and a non-empty error.